The week-selection dialog does not show which week the main data file is currently at, and no entry is pre-selected. Users must find and pick their place from scratch every time. The dialog should show the current entry and start with the entry after it selected.

Today ShowGetWeekDlg treats weekCode as output only. It reads just *weeks and passes that to runWeekChooser, and it writes *weekCode only after the user confirms. The header comment documents weekCode as out only. So the dialog has no idea where the data file stands. The pointer is already there and the caller can fill it before the call. I'd rather make it in/out than add a parameter, because that keeps ShowGetWeekDlgFn's signature unchanged and callers loading the function by that type keep working.

I'll pass *weekCode to runWeekChooser as the current entry and update the comment. Unknown is signalled with -1, so the chooser must not preselect anything for that. Callers probably need a look, since they must now initialise weekCode before the call rather than leave it garbage. The entry after the current one is probably out of range at the last week, so clamp or skip it there. The null checks and the early return on cancel stay as they are. A test should pin the pre-selection for a known code, none for -1, and the last-week boundary.